When the waveform chart prints lines, large batches can come out with the image but no curves. This happens at a log's end, when the display is held up, or when the display is busy. Every printed line should carry the curves it was actually made with, however big the batch or however busy the display.

Today PrintLines reads curve positions from the display engine's history. It tries to lock DisplayLock for lockWaitMs_ milliseconds, then walks from TopRow over the batch's lines rows. That history only reaches back the image's worth of lines. A flush bigger than that, or a batch whose lock attempt times out, leaves the values as NaN, so the image prints without its curves. Waiting longer on the lock would not fix the depth limit. Growing the display history would tie printing to display memory. I'd rather have the engine keep the curve values with each chart line from the moment printing starts, so I call KeepChartLines(true) in Start when printing and a recorder exists.

With that in place, the lock and lockWaitMs_ are no longer needed. The constructor drops its lockWaitMs argument, the mutex include goes, and CWaveformView stops passing kViewLockWaitMs. Lines that hold no reading still stay NaN and draw no stroke: those before the first depth, or made before lines were kept. A test should flush more lines than imageHeight and check that every line gets its curves.